The TP/PP residence grid has two gaps. When its query fails, the user gets no indication of which statement failed, which makes database problems hard to diagnose. The registry (matrika) certificates menu also appears in non-browse modes, where it should stay hidden. Both should be fixed.

In configureKind the grid config sets exportName, filterStateColumn, findOffMessage and rowColor, but it never asks for the SQL statement to be shown when loading fails. Other grids can probably opt into that through a config field, so I'll turn it on here and not add ad-hoc error handling in this form. I still need to check that the shared grid code honours the flag and only shows the statement in the error path.

updateMenuVisibility currently shows mnuMatrika whenever fDM exists, fDM->MatrikaAN is set and at least one certificate action is offered. That ignores the form's mode. Adding the browse condition in front keeps the menu hidden outside browse mode even when certificates are available. The per-action visibility loop stays the same, so the individual actions keep their state. A test should check that the menu is hidden when browse is false with certificates offered, and visible in browse mode when all three other conditions hold.